The test that checks that stopping mid-decode removes the partly written output is unreliable. It waits only for the player to report playing and then sends stop. The decode may already be done by then, or may not have written anything yet. The test should stop the decode while an output file is certainly unfinished, and it should confirm that the unfinished file exists only under a temporary name at that point.

Today StopWhileDecodingRemovesWhatWasWritten makes a 30-second stereo MPEG. It opens a wav output, plays, waits for XA_PLAYER_STATE_PLAYING and sends stop at once. That moment has no fixed place relative to decoding. A fast decoder may reach the end of the input first, so the stop meets a finished file. Or nothing has been written yet, so "removes what was written" proves nothing. To hold the decode part way, I lengthen the input to 120 seconds and wait until some XA_MSG_NOTIFY_INPUT_TIMECODE notification has a timecode.s of at least 1. Then I pause and wait for XA_PLAYER_STATE_PAUSED. Pausing is better than simply racing stop against a longer file, because the state is then frozen and I can look at the directory.

Before stopping I pin several things. There are exactly two XA_MSG_NOTIFY_PLAYER_STATE notes, playing then paused, so the input has not ended. The directory, through names(), holds two entries. Probably these are the source mp3 and the in-progress output. The first entry starts with ".long.wav.", which shows the unfinished output lives under a temporary hidden name and not the final long.wav. This assumes names() returns a sorted listing in which the dot-prefixed name comes first. I should confirm that. After that the existing stop, close and removal checks stay as they are.